Print settings in the preview go to the wrong report. When the preview's "인쇄설정" is opened, the dialog edits and stores the settings of whatever report the main toolbar shows. That may not be the report in the preview. With several report windows open, switching windows while the preview stays up lets one report's margins, orientation and row range be written under another report's id and view. The preview is then reformatted with those foreign settings. The settings dialog from the preview should always read, change and save the print settings of the document the preview was made from, whichever window is in front.

Today PrintDesk holds a reference to the QueryToolbar. Its preview settings callback builds FrmPSet from toolbar_.ReportId() and toolbar_.CurrentView(). The applied handler then re-derives props in two ways. For a form job (job.view < 0) it uses unitFor(toolbar_.ReportId()) and printRuleFor(toolbar_.CurrentView()). For a grid job it uses gridProps. Both paths read the single session-wide s_.printSettings. The preview window, though, knows its owner: f.owner() is already cast to a ReportDocument to write the footer back. So the toolbar is the wrong source of truth. It follows the front window, while the preview belongs to one document.

I want to take the document from f.owner() once, at the moment the settings button is pressed, and drive everything from it. FrmPSet will take the ReportDocument. The applied lambda captures that doc and uses doc->reportId(), doc->view() and doc->printSettings() in place of the toolbar and the session field. With the document always present, the footer write-back no longer needs its own conditional cast. If the owner is not a ReportDocument, the callback just returns without opening the dialog. That beats falling back to the toolbar, which would bring the bug back. Since the toolbar is then unused, I drop it from PrintDesk's constructor, its member and the forward declaration, and FrmMain builds desk_ with only the session and window. I could have kept the toolbar and compared ids, but that still leaves one shared settings object for all reports.

This depends on settings living per document. FrmPSet's load and take must use doc_.printSettings(), and WritePset should be given the document's settings, report id and view. FrmMain's readPset also has to load into the active document. It should skip when there is no document or its reportId differs from the toolbar's, so that a window that is closing is not filled with another report's settings. The ReadPset and WritePset signatures need a look, so they take the settings object explicitly.

Tests should construct FrmPSet from w->activeDocument() and assert on that document's printSettings(). Those asserts should show that take() refuses bad input without touching PrintRange and stores margins. They should also show that reactivating a report reloads the stored values, with PrintRange back to 0, and that a fixed-layout report keeps its orientation.